Output that paints the screen with many tiny sequences is slower than it needs to be. Full-screen programs send cursor moves, colour changes and single characters like "CSI row;col H", "CSI 1;31m", "X". Each short CSI goes through the full generic sequence machinery, and each lone character between two escapes goes through the whole print-run setup. This throughput matters for redraw-heavy applications, so these common shapes should be handled faster. The terminal's resulting state must not change at all: cells, cursor, attributes and dirty rows must stay the same whether the stream arrives whole, split at any point, or one byte at a time.

Today groundRun handles bytes in two ways. A printable byte opens or extends a print run through w.printStart. A CSI introducer goes to beginSequence and then loadCsi, which collects parameters and dispatches through the generic path. So a plain "ESC [ 5 ; 10 H" pays for the general collection and dispatch. A single character squeezed between two escapes sets up a whole run for one byte. Most redraw traffic is exactly these two shapes.

I'll add a pre-check for CSI, used only when terminal_ is set. plainCsi scans digits and semicolons into pars_ using accumulateDigit, capped at maximumParameters, and requires a final byte in 0x40–0x7E. It returns -1 if anything else turns up, including running out of input mid-sequence. It must return -1 before touching the terminal, so the general path can reread from the ESC and split feeds stay correct. Once it commits, it does the same resets a sequence start does: collectCount_, parsCount_, the limit and string flags, dcsLength_, and resetReadingBuffer. Then it sends H straight to cmdCursorPosition, m to selectGraphicRendition, and everything else to dispatchCsi with an empty collect. I also fill parsTxt_ with ';' separators. I'm not yet sure anything reads them afterwards; that still needs a look.

For a lone character, I take a byte that is at least 0x20 and below 0x7F, only when no run is open (printStart < 0) and the next byte is ESC. That byte goes to printAsciiCharacter. On the terminal side, cmdCursorPosition becomes inline, with origin mode moved into a separate function. selectGraphicRendition covers 0, 1, 30–37, 40–47, 39, 49 and 38/48;5;n. On any other code it restarts from the original attribute in cmdCsiM, with all-semicolon separators. printAsciiCharacter falls back to handlePrint for margins, putback, insert mode, charsets, hyperlinks and out-of-range rows.

Tests should feed varied streams whole, cut at every offset, and byte at a time through the table, and check that the full state matches each time. The streams should cover:
- CUP with empty, missing and huge parameters
- origin mode inside a scroll region
- 256-colour pairs, including incomplete ones and true colour
- resets in the middle of a list
- unknown codes mixed with known ones
- colon sub-parameters
- parameter counts around the limit